Several test fixtures each hand-roll the same steps: capture log output, swap the global log sink, and restore it afterwards. Other fixtures use their own capture helper under the extension tests. Consolidate this into one shared, reusable test helper so fixtures stop duplicating fragile setup and teardown.

Right now the ExtensionBridgeTest fixture stores the previous sink from Log::sink() and makes a CaptureLogSink in member initializers. Its constructor calls Log::setSink(capture), and its destructor restores previous. VirtualCameraSinkTest repeats this exactly. The link server tests do the same job through a separate kestrel::camera::testing::CapturedLog and reach the sink through captured.capture. Three copies of the same idea invite drift. Getting restore order wrong, or forgetting the destructor, would leak a capture sink into later tests.

I want a single RAII helper, kestrel::testing::LogCapture, in tests/support/LogCapture.h. It installs the sink on construction and restores the previous one on destruction, and its operator-> gives access to the capture sink. That way call sites shorten to captured->count(...). This fixture then needs only the include and one member named capture, and its explicit constructor and destructor go away.

The catch is member order. The capture member is declared before the executors and the link, so it is constructed first and destroyed last. Logging during teardown is still captured, and the old sink is restored after everything else is gone. Other users of capture in this file probably still work through operator->, but I need to check them.